Extraction with a compiled path is slower than it should be on large documents. For every element the parser opens, the current path keeps a copy of the element's name and attributes, and it keeps them even when only one query will ever read that path. Most elements in a big document never come near a match, so this copying is wasted work on every start and end tag. Extraction should stop paying for it. Results must stay exactly as they are for attribute, text and tagged targets. The path must also still be usable by other queries once an extraction has finished.

Today the extract handler's constructor calls `path_.clear()`, so the path works in its general mode and stores names and attributes for each pushed element. Every `endElement` takes the depth, pops, and writes the closing tag when the state is MATCHED with a TAGGED_ELEMENT target. It then works through the `selectedDepth_` and `noMatchDepth_` bookkeeping, and for MATCHED or NO_MATCH it asks `query_.isMatched(path_)` again. The path can now be bound to a single query. In that mode it keeps only that query's progress per open element, computed at push time from the parser's own name and attributes, and `isMatched` just reads the deepest progress. Since the handler serves exactly one query, binding the path to `query_` in the constructor is the natural fix. `bind` empties the path itself, so it takes the place of `clear()`.

Binding places a rule on me: once the path is bound, only that query's `isMatched` may read it, and any other query raises KELG001E. The caller owns the path and may reuse it after this handler is gone, so the destructor has to unbind it with `bind(nullptr)`. I ignore `bind`'s return value. If the path keeps its text form, or the query has a middle segment or tail of more than 64 steps, the path stays unbound and simply keeps names as it does now. The handler behaves the same either way.

The second cost sits in `endElement`. In the PENDING state the old body does nothing but pop. The closing-tag output needs MATCHED. The re-evaluation only runs for MATCHED or NO_MATCH. The `noMatchDepth_` check needs NO_MATCH. The `selectedDepth_` branch only matters inside a selected element, where the state is MATCHED, so it cannot fire while pending. I therefore give PENDING an early pop-and-return and move the rest, unchanged, into a private `endEvaluated`. I mark it noinline so the common path through `endElement` stays small. `pop` is now inline in the header, which makes that fast path cheap.

I considered leaving `endElement` as it was and relying only on the cheaper pushes. But the per-end work still loads several fields and branches for the most frequent state. Splitting it keeps the logic in one place without duplicating it.

The tests should pin down several things. A bound path must give the same `isMatched` answer as a named path for every sequence of elements up to some depth, including predicates, parser-style attributes with empty local names, and `//` segments. Extraction output must stay the same in tagged mode, including closing tags for nested elements inside a selection. It must also stay the same when a NO_MATCH subtree ends and the state returns to PENDING. Finally, a path must work for another query once the handler has been destroyed.